A virtual device's windows always go to the shared screen, whether that is the X display or the headless screen the device's other programs use. So a process cannot run a device with a screen of its own. Its windows are visible to the other programs on that device root and can be found by them, and it can find theirs. We need a way for the host to keep a process's screen private: other programs don't see its windows, it doesn't see theirs, and it still finds its own. Turning the private screen off must restore sharing. This isolation is needed to run a device alongside others without the two interfering.

At present `ce::display::Current()` chooses the backend for new windows from the settings alone. When the display setting is "x11" and the X display is reachable and not gone, windows go to X. When X is lost mid-run, they fall back to the headless backend. Otherwise they go to the headless screen, which is shared with the other programs on the same device root. Nothing at runtime lets a process say its screen is its own. So `FindWindowW` in one process finds windows created by another process on that root, and the reverse.

I'll add a host-facing switch, `ce::host::UsePrivateScreen(bool)`, declared in ce/host/display.h. It stores into an atomic that `ce::display::PrivateScreen()` reads. `Current()` checks that flag first and returns `Headless()` when it is set, so a private screen never reaches the X display, whatever the setting says. That seems better than adding another display setting value: settings are fixed when `Configure` runs, but a test or embedder wants to turn privacy on and off around particular windows. The headless backend then has to honour the flag in two directions. It must not publish our windows to the peers on the device, and it must not look up theirs. Its own windows must still be found locally. That peer-side work sits in the headless code and still needs a careful look, so that lookups and enumeration skip peers while private.

For the edge cases, the flag applies when a window is created. I should check what happens to a window created while private after the flag is turned off: it probably stays unshared. Tests must always reset the flag, or a later test inherits a private screen. A scoped helper that calls `UsePrivateScreen(false)` in its destructor covers that.

In this cross-process test file I'll extend `StartChild` with an optional title to look for. The child reads `CE_XPROC_FIND` right after `Configure` and reports "found\n" or "missing\n" before its usual "ready\n". The new test runs two cases, private and shared. In each it creates a parent window under a distinct title, starts a child that looks for that title, and checks what the child says. It then checks whether the parent finds the child's window, and that the parent always finds its own window by title. Distinct titles per case keep the shared pass from seeing leftovers from the private one. The window class is registered once through a static.

Alongside this, an X11 test should check that a window made while private never appears on the X server. Because X handles a client's requests in order, waiting until a later shared window shows up proves the private one would already be there if it had been sent. Sound gets a matching silent mode in the same spirit, tested separately. Here I only need the display header include and the child-side find hook.